Current WPSD releases show radio info as a row of stat cards, each with a label and a value, instead of the older div table. Our status parser reads nothing from these pages, so WPSD users see no TX/RX frequency and no radio status. The card pages should give the same frequencies as the matching table pages: TX, RX, or one simplex frequency. The radio status should fill in when no table supplies it. Login pages, PHP error output, truncated downloads and huge malformed pages must never change what is shown, and parsing must stay fast.

Today the WPSD path of parseDashboardStatusHtml understands the divtable radio-info page and the status pills. A stat-card page such as wpsd/radioinfo_duplex.html yields nothing. The existing test even pins that behaviour: it parses the card page, expects false, and checks that the earlier 438.800 and IDLE survive. That test has to turn around. The card fixtures for idle simplex, duplex and the 12.5 kHz step simplex should read exactly like their divtable twins: 438.800 for both boxes, 439.450/430.850, and 438.812.500 for both boxes, with the uiDirty flag set. For status, the cards give their own values ("Listen DMR" for the duplex one).

The markup is a div with class "stat-card" (sometimes with more classes), a span of class "stat-label", and a div of class "stat-value". I want one reader that takes a label and returns the trimmed visible text of that card's value. Labels compare case-insensitively after trimming and dropping one trailing period, so "TX Freq." and " tx freq. " both match. Whitespace and tags inside the label go through extractHtmlText. Then the frequency logic can ask for "TX Freq", "RX Freq", "TX/RX Freq" or "Frequency", and "Radio Status". It can reuse the same MHz stripping the table path does. The table stays authoritative: when a page holds both, the table frequencies and table status win, and the card status fills in only when the table has no status cell. Pi-Star pages are never read for cards.

Edge cases matter more than the happy path. "stat-cards" must not count as a card, so the marker has to be followed by a quote or a blank. "TX Freq Offset" must not match. A matching card with an empty value decides, and the reader does not go looking at a later card. A label whose value div is missing must not borrow the next card's value, so every search is bounded by the start of the next card. A label/value pair outside any card is ignored. PHP output in place of a value ("Warning: ... on line 41") must be rejected. I'll spot it by " on line " together with one of the usual message kinds. Then one warning on TX still lets RX fill. The TCXO card holds a frequency too, but it must never be mistaken for the operating frequency. So a simplex page without its Frequency card returns false, keeps the old values and leaves uiDirty alone.

Truncated downloads must never give a partial value. A value counts only when its closing div is present and inside the card. The cut-at-every-byte test checks that each field is either empty or the full value, and that the return value matches whether either frequency filled.

Speed is the other risk. A naive reader that searches again from each card goes quadratic on a page of many unterminated labels. I'll keep one forward-only finder per marker, probably the ForwardFinder helper, so each marker search only moves forward and the whole walk is linear. A test with multi-megabyte hostile pages will catch a regression by time-out, and a benchmark at 1000, 10000 and 100000 broken cards should show flat time per byte.

Other parts change with this. The sample dashboard script needs options to serve either layout and several radios, with cards as the default, matching current WPSD. Its existing WPSD test must then ask for divtable explicitly. Login and fatal-error pages get their own hostile test, to show that previous values and uiDirty stay untouched.